The password parameter editor's map/group choice and protected-row boxes can write over a fragment record that a password currently guards, and the caller never learns whether the write took effect. A record held by a password should keep its bytes when the user changes these boxes, and the editor needs to know when nothing was stored so it can keep its display and state truthful.

Today storeparamschoice and storeprotectedrow are void. After their own range checks (a map outside 0..mapcount-1, or a row item outside 0..255), they call writefragmentbytes with the map byte, the group byte plus allmapsingroup, or the first/last row byte. The lower layer is being reworked so that writefragmentbytes refuses a record for which recordguarded is true, writes and queues nothing, and returns bool. If these two helpers keep discarding that result, a UI handler will go on as if the fragment changed when it did not.

My plan is to make both helpers return bool. They return false on their own invalid-input early exits and otherwise pass on whatever writefragmentbytes returns. I won't repeat the guard check here, because writefragmentbytes is the one place that decides it and a second copy could drift. I'll update the header comments to say that false means nothing was stored and a guarded record keeps its bytes. Callers in the password editor probably need a look, so they can restore the combo boxes on false. Tests should pin down that on a guarded fragment both helpers return false and leave the bytes and change marks untouched, that they return true on an open fragment, and that an item of -1 returns false.